A run does not end reliably when the programmer's replies are off. If a byte arrives that no message asked for, the run quietly moves a step ahead. A reply that arrives after completion stays on the line for the next operation. A Read All that stops part way leaves half the chip's words over blank buffers, and that looks like real chip contents. A read that returns words wider than 14 bits, from an empty socket or a programmer that does not mask, is wrongly stopped as out of step. Each of these cases needs to be reported honestly instead.

Today, as soon as the last reply is in, `finish` clears the operation's name, sets `active_` to false, stops the reply timer and calls `complete`. Nothing then watches the line. A stray byte that came in alongside a reply is consumed as if it answered the next message, so the instruction pointer runs ahead. A byte arriving after completion is simply left in the input. The end-to-end test even asserted that the inbound queue was non-empty after a program run. On the read side, a FLASH or configuration word with bits above the 14th stops the run with an out-of-step box. Yet an unmasking programmer or an empty socket produces exactly such words, and neither of those is a reply out of step.

I want one rule: each message is owed exactly its reply, and no reply comes before its message has gone out. Any other byte is out of step. That covers a byte in the same input as a reply, a byte waiting when the next message is due, and a byte after the last reply. The last case cannot be caught unless completion waits. So `finish` will not complete at once. It will record the operation info as settling and start the reply timer with `quiet_ms`. When the timer expires quietly, `reply_timeout` completes the run. If a byte comes in during that wait, the run stops with the out-of-step status and a box saying no message asked for it. I considered draining the line at the start of the next operation, but that hides a fault instead of reporting it.

Wide words stop being a stop condition. The read stores them as read, and the check instructions compare and show them whole. At completion of an operation that blanks buffers first, I count the words wider than 14 bits and show one info box. The box gives the count, the first location and its value, and names the likely causes: empty socket, poor contact, or a programmer that does not mask. The old check that stopped the run as out of step on these words still needs finding and removing.

For a partial Read All, `start` saves `image_` into a copy before blanking. A flag stays set until `complete` runs. Every stop path (no answer, lost port, out of step, device data error) then puts the buffers back, refreshes the grids and adds a sentence to its box. The timeout test that checks the buffers are kept should therefore use program rather than read.

Completion also yields, and `host_.enable()` lets window events run, so a new operation can start inside it. `complete` currently computes the elapsed time only after `enable`. A new start there would overwrite `op_.starttime`. So I take the status text, the mismatch box text and the wide-word count before the first yield. I also clear the active and restore flags first, so the new run's state is its own.

The tests should pin down several things. Each stray-byte case must stop the run with voltages off, unlocked and not busy. Completion must wait for the quiet time while the host stays locked and the status still shows the start text. Wide words must be kept and reported, with no box when all words fit in 14 bits. Every early stop of a Read All must restore the buffers exactly. An operation started from `onenable` must keep its own name and start time, while the completed one shows its own time and report. The bench helper must fire `reply_timeout` while the engine is settling.